The write-failure matrix test is hard to extend and review. Every way a write can fail, or must still succeed (full disk, file-size limit, read-only folder or file, a folder or special node in the output's place, a symlink, the loaded image itself), has its own hand-written setup, run and checks in one long switch. Each new case means copying a block and remembering every check, and the cases have already drifted apart. I want each case stated as one readable line of data, checked the same way across all four writers, with the expected messages and leftover-file checks unchanged.

Right now `matrix_data` pairs each `Writer` with a `Failure` enum value and a name held in a separate vector. `matrix` then branches on the value. Each branch prepares out/new.bin in its own way, picks how to run the writer (plainly, through `runAsNobody`, or under a `FileSizeLimit`), sets `expectedText` and `succeeds` by hand, and does some checks of its own inside the branch. The symlink branch checks that the link still points at its target. The node branches compare `nodeIdentity` before and after. The folder branch checks that the folder is still there and empty. The branches also disagree in small ways. The full-file-system branch writes the earlier output a second time after the tmpfs covers the first copy. The loaded-image branch rewrites `destinationName`. `nodeOf` exists only to turn some enum values back into an `OutputNode`.

The branches really differ along a few axes: the name the writer is given, permission bits for the file and the folder, whether a folder or an `OutputNode` takes the earlier output's place, how the writer runs, and which of three texts is expected. I'll make those the fields of a plain struct and build a const table of them, one row per case, each row carrying its own name. The test then runs one straight path. It mounts the small file system first if the row asks for it, writes the earlier output once, replaces it with a folder or node if needed, makes the link, applies the modes, runs the writer, and checks. This also fixes the double write in the full-disk case: writing after the mount is the only write that counts. I thought about keeping the enum and adding lookup functions like `nodeOf` for each axis. That spreads one case over several switches, which is what I'm trying to get away from.

To pass a row into QTest I'll use a `const FailureCase*` column. The table is static, so the pointers stay valid, and the pointer type needs `Q_DECLARE_METATYPE`. The expected message comes from indexing an array of `openFailureText`, `writeFailureText` and `successText` by the `Text` value. All three are built on `fixture.path(failure->output)`. That matches the old code: the symlink case expected the link's path, the loaded-image case expected image.bin, and every other case expected out/new.bin. Reading back through `failure->output` works for the symlink too, since reading the link reaches the same target the old code read directly.

Some edge cases need care. The fallback when tmpfs cannot be mounted must still run under a `FileSizeLimit`, so that branch covers both `Limit::FileSize` and a `SmallFileSystem` that failed to mount. Making a node may still hit QSKIP without root, and it must do so before anything runs. I'll record the node and ".fifo" identities before the run and compare them after: the ".fifo" one for every row, the node's for node rows. For rows with no node, that comparison should just confirm nothing appeared, but I still need to check that `nodeIdentity` behaves the same for a missing path on both reads. The folder, node and link checks become conditions on the row's fields and move after the shared message check. A broken case will now first report the wrong message, which is the more useful failure anyway.

The constant permission sets get names. The folder mode for "." becomes `WriteOwner | readExecute`, which is the same bits as before. The leftover-name pruning becomes a loop over the same six names. The shared fixture type seems to be `ImageFixture` now, so `runAsNobody` and the test should probably use that name. I'll check its `load`, `write`, `read` and `path` still behave as this test expects.

The test should still pin down the same things for all forty-four combinations: the exact user-facing text, the success flag, byte-for-byte equality with a plain write on success, the earlier output left intact on failure, nodes, folders and links left untouched, and no stray temporary files beside the output or the image.